The loaded level's state is scattered across a dozen separate globals: the block list and its count, the indestructible count, the collision map, the background, block and field pictures, the pristine background copy, the thumbnail sheet, the music track and the unreadable flag. Nothing ties them together. That makes it hard to see what "the current level" is, and hard to reset or reason about it as one thing. I want that state gathered into one named place that play, the editor and the tests all reach the same way. The test for level-set loading needs to follow that move.

Today the level module defines the loaded level's state as loose globals. These include levelBlocks, levelBlockCount and indestructibleCount, and the Surface pointers collisionMap, backgroundPicture, blocksPicture, pristineBackground, fieldPicture and levelThumbnailSheet. There are also levelMusicTrack and levelUnreadable. loadLevel, readLevelFile and unloadLevel write them, and other code reads and writes them directly. They all describe one loaded level, but nothing in the code says so.

I am gathering them into a single currentLevel object that holds blocks, blockCount, indestructibleCount, the surfaces, musicTrack and unreadable. Several other globals are being grouped the same way in this pass: runPaths.dataPath, the stylus fields, and mainLoop.currentMode. gamevalues.h and savefile.h are also moving out of game/ into field/ and shell/. I could keep the old names as macros or references that alias into the struct. That would spare the call sites, but it would leave two spellings for the same data, and that hides the grouping I want. So I rename every reader and writer outright.

This level-set test file checks every shipped level. It walks the first hundred with openTestLevel and compares the loaded block list with the file's records. It checks that each lit cell of the blocks picture lands red (0xF800) in the collision map and shows as the recoloured cell in the field picture. It checks that the indestructible count matches the number of type-0 blocks, and that the count of blocks is greater than the indestructible count, so no level is cleared at once. It also checks that the region from x 40 to 199 and y 196 to 318 stays empty in the collision map. Its second test builds the 240 by 240 chooser sheet and requires more than eight lit pixels per 24 by 24 thumbnail. It then writes the sheet as a PNG and frees it.

For this file the logic stays the same. Only the spellings change. levelBlockCount becomes currentLevel.blockCount, and levelBlocks[i] becomes currentLevel.blocks[i]. blocksPicture, collisionMap and fieldPicture move under currentLevel, and so does indestructibleCount. The thumbnail test assigns and frees currentLevel.thumbnailSheet, so removeSurface now takes the address of a struct member instead of a global. That still nulls the pointer the loader would look at next. The include for gamevalues.h also moves to its new field/ location. No assertion, bound or message text changes. That matters, because the test has to keep pinning down the same properties of the level data, now through the new access path.

There are edge cases to watch. The thumbnail test creates the sheet itself before calling makeLevelThumbnail. makeLevelThumbnail must draw into currentLevel.thumbnailSheet and not into some leftover global, or the lit counts would fail. closeTestLevel and the shared helpers in the common level-set code probably still reference the old names. They need the same rename, and so do the editor and level-file tests and the game code that reads the music track or the unreadable flag. The compiler will find any I miss, since the old globals stop existing.

The test should keep checking two things as it does now. First, the loaded block list equals the file and is drawn into both the collision map and the field picture. Second, the chooser sheet gets a non-empty thumbnail for each level. If these still pass after the rename, loading, drawing and thumbnail making all read and write the single grouped state and nothing left behind.